When a typing run ends, the result should list every mistake up to where the typist actually stopped, but it does not do this reliably today. The findings depend on a diff made during typing. Text the typist skipped does not reliably show up as missing. A long exercise would make a full comparison cost far more than the typed text justifies. A typo in the exercise's final word goes unreported because it sits at the confirmed position. Finished runs need a result that reports skipped passages and errors in the last word, with a cost that scales with what was typed.

Right now `CExamineResult::Examine` takes a ready `CExamineDiff` and reports its missing and extra runs. Missing runs are reported only if they start before `diff.PosExercise`, and extra runs only if they start before `diff.PosInput`. Then the errors are sorted. The caller owns the diff, and the confirmed positions bound the report. That suits a run still in progress. For a finished run, the positions the caller's diff settled on decide how much counts. If the typist skipped a passage, the report has no good way to place the rest of the typing after it. And anything at or past the confirmed positions is never judged. That includes the exercise's final word once it has been typed.

I want a separate entry point, `ExamineFinished(exercise, typed)`, that builds its own diff. I also want the reporting loop moved into a helper that takes explicit limits and a position offset. Then `Examine` keeps its old behaviour by passing `diff.PosExercise`, `diff.PosInput` and offset 0. The finished path can call the same helper more than once and sort once at the end. This means the sort moves out of the helper and into both callers.

Comparing the whole exercise against the typed text is the obvious fix, and it handles a skip of any length. But the exercise may be far longer than what was typed, so that would cost many times the typed length. Instead I compare against a growing prefix of the exercise. First I drop the word still being typed, that is, everything after the last white space. Its first letters could otherwise latch onto some later word. The first reach is twice the rest's length plus `FirstReach`, extended to the next white space so no word gets cut. After each comparison I check whether more than half of the typed text's last `LastWords` words fall outside the diff's extra runs. If they don't, and the exercise has more text, I double the reach and compare again. A typed text with no words counts as placed, so the loop cannot spin on empty input.

Once the last words have a place, I run a second comparison over the whole typed text. This time the exercise is cut at `EndOfWords`: as many words past `diff.PosExercise` as were typed past `diff.PosInput`, with at least one. That way the unfinished word matches its own position and not a later one. `EndOfWords` counts only pieces that hold a letter or digit, so stray punctuation does not eat into the budget.

That still leaves the final word. When the exercise tail after `PosExercise` is exactly one word plus separators, and the typed tail contains a word character, I compare the two tails directly and report the results with `PosExercise` as the offset. Trailing punctuation or white space is kept only as far as both tails have it. Otherwise a typist who has not yet typed the closing period would be charged with a missing separator. `TrailStart` finds where the non-word characters after the last word begin, relying on `CTokenDiff::IsWordCharacter`. I still need to check that this is public and static.

Tests should pin these cases. A skipped middle passage in a long exercise comes out as missing runs. A half-typed word is not reported as errors against a later word. A typo in the final word is reported at the right absolute position. A missing trailing period is not flagged when the typist stopped before it. Empty input gives no errors and no endless doubling. The existing `Examine` calls must keep their findings unchanged. The header needs the new declarations. Callers that examine finished runs probably need switching to `ExamineFinished`, and that still needs a look.